The look services test file mixes two unrelated areas. Besides the look clipboard, Quick Finish and the easy look selection, it also carries the Sync Settings tests, even though Sync Settings lives under the editor's Sync area. The companion editor-backed look services tests have the same mix. This makes the tests harder to find and to keep up to date. Sync Settings coverage should sit with the sync code, and the look services tests should cover only looks. No test should be lost along the way, and the behaviour under test should not change.

Today this file opens by describing itself as testing Sync Settings, the look clipboard and Quick Finish, and the easy look selection. Most of its top half is a SyncSettings fixture built on BatchSyncSettingsService, a FakeLookHost and in-memory Preferences. Its tests cover several things: the targets exclude the open photo; a single target flushes before the batch and emits syncingChanged twice; failure counts stay in the status message; syncing lasts until the last of two batches completes; the operation merges the recipe as it was at the call; the chosen sections are remembered in preferences under SyncSectionsPreference::key; and a completion after the service is gone does nothing. To support these, the file includes the sync service header and RecipeSync and declares the S alias. None of the look tests need any of that.

The service sits under Editor/Sync, so its tests belong with the sync tests. I am taking the whole Sync Settings section out of this file, along with the BatchSyncSettingsService and RecipeSync includes and the S alias. The Status alias and the stays constant remain, because the clipboard tests compare statuses with them. The header comment narrows to the clipboard, Quick Finish and the easy look selection. The fake-host tests need a home among the sync tests, unchanged, so that nothing is dropped. I still need to check where that file goes and that the build picks it up.

The photos helper builds paths under /shoot and is shared by both halves. Rather than leave it with a generic name, I am renaming it to shootPhotos in this file and updating every clipboard call site. That covers NothingHappensBeforeACopy, PasteToAllShown, TheOpenPhotoFilteredOutIsLeftAlone, OnlyTheOpenPhotoShown and the JPEG-look-on-RAW case, including the expected batch URL lists. The sync tests will need the same helper where they land. A distinct name here probably keeps the two copies from being confused, or from clashing if the test sources are ever compiled together. The body stays identical.

The editor-backed tests get the same split. In the look services road file, SyncWritesOnlyTheChosenSectionsOfTheOtherSelectedPhotos and APhotoOpenedBeforeItsWriteTakesTheChangeOnce move to their own sync road fixture, SyncSettingsRoad. It sets up the same folder of IMG_1.jpg, IMG_2.dng, IMG_3.jpg and IMG_4.DNG and asserts that the first photo is selected. It has its own url and editSource helpers. The look road file then drops RecipeSync and the S alias, and its comment talks only about paste to all shown and the easy look selection. A separate change tidies the enhance live tests by moving the export-failure case out. That change belongs to this restructuring but does not touch this file.

I am deciding to move the tests rather than rewrite them. Their assertions already pin the behaviour: the "Syncing settings to N photos…" and "Synced settings to …" texts, the successInfo lifetime, the flush-status-batch call order, the idempotent merge, and the rule that RAW settings come only from a RAW source. Changing expectations during a move would hide regressions. The parameterised preferences cases must also survive intact: missing, wrong-typed, zero, and bits above the sections.

To confirm the work, the trimmed file should compile without any sync headers, which shows it no longer depends on them. Every clipboard test should pass with shootPhotos. The Sync Settings suites, both the fake-host one and the road one, should run from their new places with the same number of cases as before. The road sync tests should still show that the open photo's sidecar keeps the source recipe, and that a photo opened early takes the change exactly once with canUndo false.